The main window's form components (menus, toolbar buttons, actions, menu items) are being moved off the public interface of TMainForm and into the form description it builds. The test of the deployment-menu setting still reaches into TMainForm for DataMenu, ToolsMenu, ContestMenu, FileMenu, ViewMenu and the individual menu items as public members, so it stops compiling. The test should keep checking exactly what it checks today: which menus and items are shown and enabled, where the new items sit, and that the options item opens the options form. It should do this without depending on those public members.

Today the test's state() helper reads visibility and enabled flags straight from members of MainForm. These include DataMenu->menuAction(), ToolsMenu->menuAction(), ContestMenu->menuAction(), OpenPackageMenuItem, OptionsMenuItem, ProgramMapContentsMenuItem, ToolsGeoCodingWaterMenuItem, ToolsGeoCodingMenuItem, hematicMenuItem and so on. Later checks compare positions in ToolsMenu->actions() and look for items in FileMenu and ViewMenu. One check triggers OptionsMenuItem. All of these rely on the header declaring every component as a public pointer. That block of declarations is going away, and the deployment code now reaches the designer objects through ui->, so the test can no longer name them.

I see two routes. I could include the generated ui header in the test and expose the ui pointer. That would tie the test to the form's private layout, the very thing the move is meant to hide. Instead I look up each object by its object name through MainForm->Component<T>("Name"). It is typed as QMenu for the menus and QAction for the items. This matches what the other test does for EditSelectAction, MObjInf and MapsCheckListBox, so both suites use one style.

The deployment items themselves are an edge case. OpenPackageMenuItem, OptionsMenuItem, ProgramMapContentsMenuItem and ToolsGeoCodingWaterMenuItem are still assigned as TMainForm members in CreateDeploymentMenuItems. So the test could in principle keep using them directly. I look them up by name anyway. newItem gives each one an object name equal to its member name, so the lookup finds them. This keeps the test from depending on whether those members stay public. The names must match the object names exactly, including hematicMenuItem. That name is odd, but it is the object name the form uses, so I keep it as is. A typo would probably yield a null pointer and a crash instead of a clean failure, so I spell each name carefully. ProgramMapContentsMenuItem and ToolsGeoCodingWaterMenuItem are read twice in state(), once for visibility and once for the enabled flag. Both reads go through the same lookup.

Nothing else in the test's logic changes. The expected state tuples stay the same. So does the ordering check, which says ToolsGeoCodingWaterMenuItem sits right after ToolsGeoCodingMenuItem in the tools menu. The reject-and-compare dance around OptionsForm stays, and so do the membership checks for OpenPackageMenuItem in the file menu and ProgramMapContentsMenuItem in the view menu. Only how the objects are reached changes. The longer expressions need rewrapping to stay readable.

The test should still pin down the same behaviour. The three menus follow the setting. The deployment items are visible only with it. The thematic items follow their actions, and the property-filling item stays disabled without the setting. The new items land in the intended menus and positions. The options item still opens OptionsForm. Going through the names the form gives its objects also checks that those names are set where the form builds them.